Large ORDER BY sorts and case-insensitive text matching are slower and use more memory than they should: every comparison pays for a stop-request check, and every lowered string is kept. Make them faster. Every kind of query must still end promptly when a stop is requested.

Today `merge_sort` calls `check_interrupt()` on every comparison. `SortedBindings::less` runs `compare_order_value` on full scalars. `PropertyReader::lowered` keeps a lowered copy of every text it sees. I plan three changes. The merge loop checks for a stop only when `out` is a multiple of 256. Sort keys carry a fixed-size head copied from string values, so most string comparisons end at a `memcmp`. Only texts of 256 bytes or more are kept, and shorter ones are lowered into a scratch string that lasts until the next call. To support that, `lower_case` gains an appending counterpart, `append_lower_case`.

Checking less often means a small workload might finish before it ever looks for a stop. The stop-request test therefore needs more work: I raise `fan` from 40 to 300. The unordered `LIMIT 5` query can end after a few rows, so I replace it with a `WHERE c.k = 1` filter, which probably has to scan every binding. I also add `LIMIT 3` to the descending ORDER BY so the bounded top-k path is covered. The test must still pin down that each query stops and leaves nothing behind.